Setting a frame on a view that has a transform currently only moves it and leaves its size alone. A transformed view laid over a whole screen therefore stays small, and touches near the corners miss it. Setting a frame should give a transformed view exactly that frame.

Right now `setFrame` resizes `bounds_` only when `transform_.isIdentity()`, and then centres the view on `frame.center()`. For any other transform the new size is dropped. The centre also ignores the transform's translation, even though `frame()` seems to account for it. I think the indicator has a transform, so it stays at spinner size, and the corner hit tests fail.

I want to take the linear part of the transform (a, b, c, d), invert it, and give the bounds the size of the box that the inverse maps the frame's size into. The centre becomes the frame's midpoint minus tx and ty. With the identity this gives the same size and centre as before. I still need to check what `inverted()` does with a singular transform. For an arbitrary rotation the bounding box probably won't round-trip exactly. Tests should pin scale, stretch, quarter turn and scale plus move, checking that the frame comes back unchanged and that the bounds have the expected size. Because the indicator will now be large, its drawing has to keep the spinner at its style's diameter.